The permutation-test report is misleading. It says the shuffled histories keep "the same daily moves in random order", which is not how they are shuffled: overnight moves and day shapes are shuffled separately. When the run has too few histories, it never says that no p below 0.05 was possible. The report should describe the shuffling correctly, and with fewer than 20 histories it should say the test needs at least 20, so a short run is not read as evidence against a model.

The CLI test for sharded permutation runs currently expects the whole run's report to read "On 7 histories with the same daily moves in random order, the search". The sentence builder is changing on two counts. It now describes histories "with their overnight moves and day shapes shuffled separately". And when p is not below 0.05, it says what the test could not tell instead of saying that order in these prices is not needed to explain this model. With seven histories the smallest possible p is 1/8, so the sentence should close by saying that no build can reach p below 0.05 and that the test needs at least 20.

I am updating the expected phrase here and adding a check for the shortfall sentence. I print whole.out on failure, because report wording is easy to get subtly wrong. The shard-merge and CSV checks stay as they are.

The summary unit tests and the dialog test probably need matching updates. I expect those to cover the boundary at exactly p = 0.05, ties, and the quantile wording for larger runs.